When the note display is set to scale degrees or movable-do syllables, the labels should follow the current key type, not only major. A lowered third, sixth or seventh should read "b3", "b6", "b7" and Me, Le, Te, and degrees the same as major should keep their plain labels. Labels should not depend on the chosen key. Nothing checks this today, so it could quietly break in minor keys.

The settings object rebuilds `NotesArray` from the display mode: note names for mode 0, degrees for mode 1 and syllables for mode 2. Per-type semitone offsets are in `kDegreeSemitones`, and spelled scales come from `Scale(type, key).Notes`. What I want to pin down is that mode 1 and mode 2 mark a degree as lowered exactly when its semitone offset for the key type is less than the major row's. The companion engine test treats key type 2 as harmonic minor, which has a lowered third and sixth but a natural seventh, so the seventh must stay "7" and Ti there.

I'll write the test to derive the expected labels from `kDegreeSemitones` for all four key types rather than hardcode four tables, so it stays in step with that table. Only the third, sixth and seventh have flat syllables (Me, Le, Te). If some type ever lowered another degree, the expected label would be empty and the test would fail, which is what I want. I'll set the key to E (4) so the test shows the labels ignore the key. For each type I'll switch through modes 1, 2 and then 0, checking that mode 0 gives the scale's spelled notes for that type and key.